Unsigned 64-bit (ULONG) columns only work for values that fit in the signed range. A stored value at or above 2^63 makes any condition or arithmetic that reads it fail the whole statement. The same holds for a constant that large written in a query. Values up to 2^64-1 should behave as the numbers they are. They should compare exactly with other integers, take part in + - * / without silent wraparound, convert sensibly to floats, and be written back only when the result is a whole number between 0 and 2^64-1. Otherwise users cannot query or update a large part of the range these columns are meant to hold.

Today the Store interface has a single hook for unsigned columns, unsigned_sql(col). Its contract says the store keeps values above the signed range as their bits, so reading one in a condition or in arithmetic fails the statement with "invalid argument". The PostgreSQL store implements that by casting the text to int8, or the literal 'beyond' when the column is negative, which forces the error. The SQLite side likewise refuses. So the limitation is in the contract itself, and each store only follows it.

My plan is to make unsigned_sql return the exact value of an operand, a column or a bound integer, as a "wide" integer. A wide value compares exactly with integers and other wide values. Mixing it with floats is a separate step: wide_float_sql gives the nearest 64-bit float, and by default it just uses float_sql. Arithmetic needs its own hook, wide_arith_sql(op, left, right). It has to be exact and must fail on the row where the result leaves -2^63 .. 2^64-1, the span LONG and ULONG cover together, or where it divides by zero. Going through float or int8 arithmetic is not an option, because the first loses precision and the second overflows.

Writing back needs unsigned_bits_sql. It turns an integer, wide or float value into the bits the column keeps, and refuses anything that is not a whole number from 0 to 2^64-1. I also want to say clearly that fraction_sql applies to float values. Every store must implement the new pure virtuals; PostgreSQL can work in numeric, and SQLite probably needs custom functions. The translator must treat ULONG columns and large constants as wide.

Tests should cover:
- comparing 2^64-1 against a signed value;
- sums that go past 2^64-1, which should fail;
- subtraction that goes back into the signed range;
- division by zero on only the rows that reach it;
- storing 2^64 or -1, which should be refused;
- storing a whole float such as 2^63, which should be accepted.